The encoder simulator gives tests no way to learn when a room card was actually written. Lease tests need to check that a card ordered over the FIAS link is written only while this desk holds the lease. They should be able to record, per card, when the write began, when it finished, and which room it was for.

Today the simulator's RoomCard puts the text into the state, setting Card to Text and storing CardText, and returns 0. It leaves nothing outside that a test could line up against a lease's timeline. The state file only holds the latest card, and it keeps no times. So I want an opt-in journal: when ENCODER_SIM_JOURNAL names a file, each card written appends one line with the start time, the time the card took the text, and the room. When the variable is unset or empty, nothing happens.

Both times must be wall-clock milliseconds, because the lease tests compare against a wall clock, not steady_clock. I expose WallMs as a thin wrapper over NowMs, so the DLL side can stamp the start before RunCall adds its latency. I write the line inside the call, right after the card is set, and only on success. I open the file in append mode per line, so several processes can share it. The room comes through as a string_view, printed with a bounded length, so it needs no terminator.